Log texts are written out as literal strings in several places: where the driver logs them, in tests that look for them, and in the host code that reads the init-file summary back out of the log. A wording change in one place quietly breaks the others. Each message should have one definition that every user shares, including the Browse test that checks the init-file and protocol lines for channel 7.

Today the summary logger writes lines such as "ZELMR%02d> Protocol = Modbus" inline. The Browse test FileIsReadUnderTheChannelsPrefix compares against fully spelled-out strings like "ZELMR07> Protocol = J-Bus" and "ZELMR07> ColdStart() no initfile found, defaults used". Those copies are not tied to the format the driver uses, so they drift from it. The host-side SchemeFromLog is worse: it matches substrings like "> Base =", and it tells the base from words such as "Hexadecimal" and "Long". A harmless rewording would leave all of these silently wrong.

The fix is to move each text into a shared header as a named format, ZEL_TXT_*. The logger then passes the constant to ZEL_LOG. Tests build the expected line with zeltest::Text(format, channel, ...), which probably formats it the same way the driver does. This is better than just keeping the literals in step by hand, because the compiler now ties every user to one definition. In this test, the no-init-file, Modbus and J-Bus checks each become Text(ZEL_TXT_..., 7). The 32 log level and the LogDump messages on failure stay as they are. SchemeFromLog switches to MatchLine against each format, so for each field the last matching summary line still decides. Other tests, such as the device-server ones, need the same treatment.